The in-place windowed-maximum helpers pick their vector width through a separate helper template that has a specialization only for 32 and 64 bytes. Any other width fails to compile with an incomplete-type error, and the extra layer makes the code harder to read than the loop it serves. I want the width used directly as the vector size, with the parameter name and comment stating plainly that it is a byte count (64 in a 512-bit compilation). The results must not change, and the call sites must keep working as they are.

Today study_max_shift takes an int B and gets its vector type from study_max_vec<T, B>::type. That trait is declared but never defined in general, and it is specialized only for 32 and 64, each wrapping a vector_size attribute. The lane count L is B / sizeof(T). study_window_max forwards B to the shift in its doubling loop and in the final partial step. The trait gives nothing the attribute cannot give straight away, because vector_size accepts a template-dependent constant. So the specializations are boilerplate and an arbitrary limit.

I plan to declare the type inside the function as typedef T V __attribute__((vector_size(VB))) and to drop the trait. I rename B to VB so it reads as a byte width beside the many index variables (s, lo, hi, k), and I keep the default of 32 so existing callers still compile. I also have to update study_window_max's parameter and both calls it makes. I am keeping a template parameter rather than choosing the width from a preprocessor check inside the helper, because callers may want different widths in the same translation unit.

Edge cases: VB should be a power-of-two multiple of sizeof(T), which the attribute itself requires, and L must stay at least 1. The tail and loop bounds do not change. Other code may still name study_max_vec, so I need to search for it before deleting it. A test should run study_window_max at VB 32 and 64 over several n, q and len values, including a len that is not a multiple of L, and compare each result with a scalar sliding maximum.